When the program dies while it is writing a report file, whether a DBF table or an xlsx workbook, it leaves a half-written temporary next to the target. Nothing ever removes these, so they pile up in users' report folders. The next write of the same target should clear the temporaries that dead writers left for that file. It must not touch the temporary of another writer that is still working on the same target, and it must not touch anything else in the folder. A finished write should leave only the target.

From what the new test expects, the DBF writer (WriteReportDbf) and the workbook writer (WriteXlsWorkbook) build their output in a temporary beside the target and then put it in place. The temporary's name starts with a dot, then the target's file name, then another dot and a varying part. On a normal run the temporary goes away. If the process is killed mid-write, nothing ever comes back for it. I still need to check how each writer makes and replaces its temporary before I change them.

The cleanup has to sit in the writer itself, on the next write of the same target, because only that writer knows the naming pattern. A blunt sweep of every name that starts with "." plus the target plus "." would break a second writer that is busy on the same file at that moment. An age cutoff is no better: a slow but live writer looks stale, and a fresh dead one looks alive. So each writer needs a way to tell whether a temporary's owner is still alive. Holding a lock on the temporary for the whole write, and having the next writer probe that lock, looks like the right approach. I'll settle the mechanism in the writer code and use the same one in both writers.

Testing this needs a writer that really dies halfway. I'll fork a child that runs the writer over a data source, StallingRows. At row 1 it writes one byte into a pipe and then pauses forever. The parent polls the pipe for up to 20000 ms, so it knows the temporary exists before it acts. Then it kills the child with SIGKILL and reaps it. A child that never signals is killed and counts as a failure. A small guard kills any stalled child left behind when an assertion ends the test early, so a failing run doesn't leave processes behind. The forked child inherits the parent's random state, so in the child I discard an amount of QRandomGenerator::global() derived from its pid. Otherwise two children could pick the same temporary name and the test would mean nothing.

The test runs once per writer, each in a fresh temporary folder. Each folder gets an unrelated other.txt, and the listing includes hidden entries, because the temporaries start with a dot. The steps follow the real situation. First, a killed writer's temporary stays, and I check it carries the target's name. Then a second writer starts and stalls, and by then the dead temporary must be gone and exactly one temporary, its own, must be there. While that writer is held alive, a normal write must succeed and produce a non-empty target. It must also leave the live writer's temporary and other.txt alone. Once the second writer is killed too, one more write must leave nothing but the target and other.txt.

I'll use a realistic name for each writer's target: a short DBF name and a dated xlsx name. The xlsx case writes a sheet with a Cyrillic title, so the workbook writer goes through its normal path.

The test is POSIX-only, since it uses fork, pipe, poll and signals. I still need to check whether this test file is built on other platforms, and if so, guard it there. Elsewhere, the template report now formats band numbers with a point and a blank between thousands. The end-to-end check of the text output is updated for that, but it has nothing to do with the temporaries.